The test `FailedBatchCloseWhoseAnswerOverwroteItsDispositionNeverClosesTheServer` is timing-dependent. The processor can pick up the batch close as a fresh "batch close" before the test rewrites it as failed and answered. The test should set that queue state before the processor can see it, so it checks only what it claims to and passes reliably.

Right now the test starts the processor first and only then enqueues the `BatchClose()` request. After that it overwrites the entry with `StatusFailed`, `DispAnswered` and a socket error text. Between the enqueue and the `UpdateTransaction` call, the running processor can already see the entry with its original disposition and begin the close itself. That would post to the main window and break the `MainCount() == 0` expectation for a reason that has nothing to do with the behaviour under test. The outcome depends on thread scheduling.

The simplest fix is to move `StartProcessor()` after the update, so the queue holds only the failed, answered entry when the processor first looks. I could add a pause hook or lock to the processor, but the reordering is enough for this test and keeps the production code untouched. The test still has to show that, over the 200 ms sleep, no close request reaches the main window. I'll update the comment to say why the order matters.